Some common file errors, such as a path part that is not a folder or a loop of symbolic links, currently reach users with only the system's raw text and no Japanese explanation. Users should instead always get a Japanese reason for these failures, with the system's text shown after it where the system gives one.

Today the FailureCause enum has no cause for a path part that is not a folder or for too many or looping symbolic links. The POSIX mapping therefore sends ENOTDIR and ELOOP to kOther, and the Windows mapping does the same for ERROR_DIRECTORY and ERROR_CANT_RESOLVE_FILENAME. japanese_cause gives an empty string for kOther, kExists, kCrossDevice, kOldUnderBackupName and kNotKept, so describe_failure falls back to the bare system text. I am adding kNotAFolder and kLinkLoop after kNotKept. I am also rewording the kOther comment so it means "none of the others". Putting every wording in the japanese_cause switch seems better than leaving the empty-string fallback, because then every cause, kOther included, yields a Japanese sentence.

Other code has to change too. The POSIX cause_of should map ENOTDIR and ELOOP, and ENOSYS to kNotSupported. The Windows cause_of should map ERROR_NOT_SUPPORTED as well. New texts constants are needed, and the comment on describe_failure needs rewording. A test should check, for each errno, that failure_of gives the right cause and the strerror text, and that ENXIO stays kOther.